The main MDI window's background picture (zurezevire.wmf in the application's imagenes folder) is set as a plain brush. It is drawn at its own size and repeats over the area instead of filling it, and it does not adapt when the window is resized. The picture should cover the whole MDI area, centred and cropped to fit, and stay that way as the window changes size.

Today Form_Load builds a QPixmap from the file path. If it is not null, it passes it straight to area_->setBackground as a QBrush. A pixmap brush tiles at the image's native size, so the picture repeats or leaves the area unevenly covered. Nothing updates it when the viewport changes. I keep the loaded pixmap in a member, fondo_, so it can be reused, and add pintarFondo. That function scales the pixmap to the viewport size with Qt::KeepAspectRatioByExpanding and smooth transformation, crops the centred rectangle of exactly the viewport size, and sets that as the brush. Because the crop equals the viewport, the tile never visibly repeats.

The eventFilter already watches area_->viewport() for MouseMove, so I handle QEvent::Resize there too and repaint the background. I skip drawing when fondo_ is null, for example when the file is missing or unreadable, or when the viewport size is empty early on. That keeps the existing ignorarErrores guard meaningful. The header needs the QPixmap include and the new member. A test could check that after a resize the background brush's texture matches the viewport size.